The client silences every Qt message except fatal ones, and it does so with an inline handler inside main(). The way Qt messages are handled should be defined in one reusable place in the app layer, not in the entry point. Then the policy can be maintained, reused and tested on its own.

Right now main() installs a lambda through qInstallMessageHandler before QApplication is constructed. That lambda drops every message type except QtFatalMsg, and for a fatal message it prints "hollowquay: " plus the message text to stderr. The policy is fixed inside the entry point, so nothing else can reuse it and no test can call it without running main. I am moving it behind a named function in the app namespace, declared in a new messages header, and main will call that function at the same point, before QApplication exists. Installing it early still matters, because Qt can emit messages while the application is being constructed.

The function body probably keeps the current behaviour. It stays silent for debug, info, warning and critical messages and prints only the fatal reason with the same prefix. That means the new source file needs the <cstdio> include and has to be added to the build. Main may no longer need its own stdio include, and that is worth checking. A test should confirm that non-fatal messages write nothing and that the handler reports the fatal message text with the prefix. Exercising the fatal path aborts the process, so that part probably needs a death-style test or a handler that can be inspected separately.